Percent-encoding of URL values is written twice. One copy lives in the local-cloud HTTP helpers and another in the outside account-service client, and they decide "unreserved" differently. Decoding already has a single shared home among the common text helpers. Escaping should live there too, so every caller builds paths and queries the same way. It needs tests covering the full byte range, and encode and decode should be shown to round-trip.

Right now `percent_encode` exists twice. The local-cloud URL helper escapes everything outside a hand-written `unreserved` check, which covers letters, digits and "-", "_", ".", "~". The account-service client copy uses `std::isalnum` plus the same four marks, and the voice-provider code calls it as `outside::percent_encode`. `percent_decode` and `form_decode` already live in the common text helpers. I'll move the explicit-range version next to them rather than keep the `isalnum` one. An explicit byte-range test doesn't depend on `<cctype>` classification or its handling of high bytes, and it matches what the header comment promises.

Both old definitions and declarations go away. The URL-encoding header comment gets reworded. The voice-provider code switches to the common helper and includes the text header. The stray `percent_decode` checks in the HTTP target test belong with the text tests now. The text tests need to pin down several things. Unreserved characters pass through unchanged. Separators like "/", "?", "=", "&", "#", "%" and the filter characters ",", "(", ")" get escaped. NUL and high bytes become uppercase hex. Empty input stays empty. Every one of the 256 byte values must survive an encode then decode. A dangling "%" or a bad "%zz" / "%4" must come out unchanged. A "+" must stay a plus in `percent_decode` but become a blank in `form_decode`. Whether other callers still reach the old `outside::` name needs a look.